In a fast run, day numbers stop counting correctly once they pass 2^24 (16,777,216). After that point a new day can get the same number as the day before. The per-day slot and the day stamped on stored history rows then go wrong as well. Every day should keep its own exact number in the simulation state, in the stored rows and in the per-day slot, however long the run goes.

In Simulation::dayEnd the day counter advances with `Sng(s.dayNo + 1.0)`. Sng probably narrows the value to single precision. A float holds every integer only up to 2^24. Past that, adding one to 16,777,216 rounds back to the same value, so the day stops advancing. The per-day slot is taken from that number, so it also goes wrong. rireki_count has the same weakness when the history store wraps: it reads the last row's day into a `float` and then compares every row's day against it. Near 2^24, neighbouring days can collapse to one float and so compare equal.

I drop the Sng on the day increment and keep the sum as a double. In rireki_count I read the row day as a double too. Rounding the number back to an integer some other way would still leave it inside float range, so that would not fix anything. The day field in the state and in the stored rows is probably already a double, since the comparisons here are made against doubles. That still needs a check, as does every other place that copies dayNo into a float.

The test sets playjikan to 0.001 so each day lasts one spin, and starts dayNo at 16,777,214 so the run crosses 2^24. It spins until the day changes, five times over. Each time it asserts that the new day is exactly the old day plus one. It also checks that hibetsuSlot matches the slot computed for the new day, both through the slot function and through fmod by 30. Finally it collects the stored END rows and expects their days to be exactly the five consecutive values, and checks the slot of 16,777,217 against plain integer modulo.